The entries table near the end of the tree definition breaks the three-entries-per-line layout used elsewhere: "修改密码" sits alone on a line. The table should be reflowed to match the rest, without changing any entry, its values or its order.

Every row of kEntries holds three TreeEntry initializers, except near the end. There, {u"修改密码", false, 10, 14} sits on a line by itself, followed by a line with "行情", "行情报价" and "自选股". This is purely cosmetic. It makes the table harder to scan, and an automatic formatter that packs braced initializers would probably reflow it anyway, leaving noisy whitespace churn in whatever later change touches the table.

I am only moving line breaks. "修改密码" joins "行情" and "行情报价" on one line, and "自选股" goes on its own final line before the closing brace. The order, the strings, the booleans and both numeric fields of every entry stay exactly the same, so the array contents and size do not change. No other code needs updating. There is no behaviour to test here: the build is enough, plus a quick check that the tree built from this table still shows the same items in the same order.